I have no way to see what a stored reservation holds without opening the booking screen. I want a command-line mode that takes a reservation number, prints that stored reservation as one JSON line and exits. Scripts and tests can then check what was saved.

Today main parses the new, edit, db, journal and screenshot options. It applies the db file through Reservas::SetDatabaseFile, then goes on to open the journal and the UI. Nothing reads a reservation back out for inspection. I'll add a show option whose value is NRRESMESA. It is handled right after the database file is chosen, so it reads from the database the caller named. It also returns before any journal is opened, so a read-only query writes nothing. The printing belongs in a separate routine, ShowStoredReservation in a new showreservation header, which keeps main thin. It gets the value converted with FromQString. Its boolean result maps onto the existing exit codes: Stored when found, BadRequest otherwise.

Edge cases: an unknown or non-numeric number should give BadRequest with no output rather than a crash. Order matters too, since db has to be applied before show runs. A test should save a reservation, run with show and a db path, then compare the JSON line and the exit code. It should also check the code for a missing reservation.